The exact frame-rate type is still named QXRational, even though it is a small, plain struct holding a numerator and a denominator. The name suggests a tie to the QX movie-utilities code, yet the type is used everywhere: FCPXML timebases, edit-list timecode, encoding settings, CLI results and tests. The type should carry a neutral name, Rational, used consistently across the project, including the edit-list export tests. This keeps the code readable and stops readers from assuming a dependency that does not exist.

The rational struct in its small header holds two int64 fields, num and den. It also has value() and a defaulted equality operator. Nothing in it is specific to the QX movie generator. The name makes the call sites misleading. FCPXMLTimebase stores a QXRational rate, the ntsc and fallback helpers return one, and ConformedRate, VideoEncoding and CliFileResult all carry one. I am renaming the struct itself to Rational. Keeping QXRational as an alias would leave two names for one thing and invite drift, so I am doing a full rename with no alias.

In this edit-list test file, the type appears in several places. It is the rate parameter of expectOtio, expectEdl and expectCsv. It is the local in expectEditListsOnCutFrames, which takes FCPXMLTimebase(media.rate).rate. It is also the rate field of SynthCase. All of these become Rational. The logic stays exactly as it is: the double conversion from num/den, the cutsOnFrames calls and the assertions are unchanged. Brace-initialised values such as SynthCase entries keep compiling because the field layout is the same. The class QXMovieUtilsImageGenerator keeps its own name, and only its frameRate() return type changes. I should not sweep the QX prefix off names other than this struct.

Other files have to move in the same step, or the build breaks. That covers the FCPXML utilities header and source, the media conform and encoding structs, the CLI result, the movie generator and its tests, and probably any other users that a project-wide search turns up. No new test is needed, since behaviour is identical. The existing expectations already pin the values, for example FCPXMLTimebase reducing {50, 2} to {25, 1} and mapping {2997, 100} to {30000, 1001}. They only need to compile and pass under the new name.